Some check findings are harder to act on than they should be. When a recording goes to a bare file name, the folder warnings name the folder as ".", or as a relative path, so the user cannot tell where the recording would land. An initialization file that holds a section or key twice gives no warning, although only the first copy counts and edits to the later one do nothing. A configuration file that lacks keys reads them as 0 without saying so. Also wanted: one place that decides which findings stop writing the initialization file unless the user insists.

Today RecordingFolderRule and DiskSpace take the folder from RecordingFolder(name). That gives "." for a bare name and a relative path with "/" separators otherwise, and the rules put that string into both the message and the Text value. A warning like "the folder "." does not exist" tells the user nothing. Only the display is wrong: IsFolder, IsWritableFolder and FreeBytes should keep getting the relative folder they get now. So each rule computes a separate display string from in.disk.FullPath(folder) and uses it in the message and the value. The checks themselves stay as they are.

FullPath goes on FileSystemView as a virtual function whose default returns the path unchanged. Test fakes and other views then keep compiling and keep their current messages. CachedFileSystemView must forward it to its inner view, or the cache would hide the real path. The real disk view probably needs to override it to give an absolute path with "/" between folders. That still needs a look, along with how it resolves "..". I could have changed RecordingFolder to return absolute paths, but other code depends on its relative form. Resolving paths through the disk view also keeps the rules testable without a real filesystem.

For duplicates, IniFileState gets a list of the sections and keys that appear more than once, in file order and spelled as in the first copy. Whatever parses the file has to fill it; that part is not in this file. The new rule does nothing when the file is not found or the list is empty. Otherwise it adds one warning that names the file and the joined list and says only the first copy is read and written. Its key list is empty, because "[Option]" or "Option/Dither" is not a settings key the window could point at.

Missing configuration keys get their own rule. CheckInput gets an optional pointer to the configuration last read, with its name and the keys it lacked. A null pointer or an empty list gives no finding, so callers that pass nothing behave as before. The missing keys also go in as the finding's keys, so the window can mark those fields. Both new rules are warnings: reading as 0 is what files have always relied on, and a duplicate is ignored, not broken. Both join names with ", ", so I share a small Joined helper between them. The CheckRules array grows from 15 to 17 in both the definition and the header declaration, with the new rules after ini-file.

WriteStoppers returns every Error finding in the order found. WorstSeverity would answer yes or no, but the window has to show which findings are asking the user to insist, and the command line has to explain why it wants --force. Keeping the selection in one function means the window and the command line cannot disagree about it.

Tests should compare messages and values, not just ids, which the new message and values fields in Expected allow. I want to pin down the following. A fake disk whose FullPath returns something distinct shows that path in both recording-folder messages and in disk-space, while the checks still see the relative folder. A duplicates list gives exactly one ini-duplicates warning with the joined text, and nothing when the file is missing. A ConfigRead with missing keys gives the "lacks ...; read as 0" warning with those keys, and nothing when the pointer is null. WriteStoppers drops warnings and keeps errors in order.